The editor still has no top bar. The strip above the canvas is empty: no plugin name, no preset controls, no undo/redo, oversampling, A/B or settings button, and no shade or divider line under it. The bottom-right corner has no resize handle, although zoom works through the keys. Editing the theme in the settings window only repaints, so the changes do not fully show. A theme load that finishes off the message thread can trigger painting from the wrong thread, and open popup menus can stay up after the editor is hidden. Wire in the full top bar and fix these.

Right now the content's `resized()` places the loading screen and then lays out panels, meters, sliders and buttons in `contentArea()`. A comment marks the top bar and zoom corner as still to come. The related setup hooks are empty: `createTopBar`, `addTopBarLayers`, and the part of `createZoomCorner` that would add the corner handle. `sliderManager.onUndoRecorded` is a no-op, and the settings dialog's theme refresh callback only calls `repaint()`. `themeChanged()` refreshes slider themes, calls `resized()` and `repaint()` on whatever thread calls it. The first theme commit can come from the async loader's task, so that work can run off the message thread.

I'll make `TopBarManager` a member. It takes the processor and two look-and-feels, so those look-and-feels are declared ahead of it and outlive every component that uses them. The backdrop and the two-pixel divider are small components that ignore mouse clicks and sit around the manager's controls. Add order is backdrop, then the top-bar controls, then the divider, so the divider draws on top. The backdrop is visible only when the theme's `topBar.backdropEnabled` is set. In `resized()` the strip height comes from `topStripHeight()`. The backdrop fills the strip, the divider takes its last two rows, and the manager lays out inside the strip. The zoom corner, when it exists, gets a 20 by 20 square at the bottom right. The divider's paint returns early if its height is under 2, so a collapsed strip draws no stray line.

For threading, `themeChanged()` checks whether it is on the message thread. If not, it re-posts itself through `MessageManager::callAsync` with a `SafePointer` and returns. If the editor is destroyed before the callback runs, the pointer comes back null and nothing happens. Marshalling inside the function covers every caller, so the loader doesn't need changes. For settings edits I'll add a public `reapplyTheme()` and route `onThemeRefreshRequested` to it. It restyles the plugin name, refreshes slider themes, and re-applies each panel's definition looked up by name with `findPanelDefinition`, then lays out and repaints. I'm keeping this separate from `themeChanged()` because that one only re-lays out once the interface is built, and it doesn't re-read panel definitions or the name style. Buttons and meters join `reapplyTheme()` once their managers exist.

Undo/redo buttons must follow both slider edits and preset changes. The slider callback updates them directly. The preset manager's callback goes through a `SafePointer` because it may fire after the editor has gone. The corner settings button opens the settings dialog on its about page only if the dialog window isn't already open. For popups, `visibilityChanged` (when no longer visible) and `parentHierarchyChanged` (when no longer showing) call `closeOpenPopups`, which uses `PopupMenu::dismissAllActiveMenus`. That call closes every active menu in the process, not only ours. That is probably acceptable for a plugin window losing its host, but it is worth remembering.

Tests should pin the visuals. Snapshots of the built editor at several zooms, including extremes like 0.5 and 3.0, would catch a misplaced strip, divider or corner. Snapshots with modals over the built editor would confirm the new top-bar layers stay beneath them. A separate check should fire a theme commit from a worker thread and confirm the refresh runs on the message thread without touching a deleted editor.